The keywords label check on the English abstract reports a wrong font name when the label ends in a full-width colon. Word always shows that colon in the Asian font, whatever Latin font the label has, so "Key words：" set correctly in the template font is still flagged. Users can only avoid this by giving the colon an odd Asian font. The check should ignore a full-width colon when it judges the label's font name. An ASCII colon in a wrong Latin font should still be reported. Size, bold and the marked span should include the colon as before.

In EnAbstractChecker::Run, once findInStretch locates the colon, the selection is widened from labelStart to the colon's end. Bold, size and font name are all read from sel.Font() over that whole stretch. If the label word and a full-width colon carry different font names, the name reads back empty, as the new test asserts, and fontDeviations reports a font-name deviation. The existing test FullWidthColonBelongsToTheLabel works around this by setting asianFont to "Times New Roman" on the label. That hides the problem rather than matching how people format the line.

I will keep fontDeviations for bold and size over the full label-plus-colon selection, so the colon still counts and is still marked. Only d.font gets recomputed, using fontNameDeviates over a separate range from labelStart to fontEnd. fontEnd defaults to labelWordEnd when no colon is found. After a match, it is the colon's end when the text is ":" and the colon's start otherwise. I won't drop the colon from every check: the colon's size counting with the label is intended. I also won't drop an ASCII colon, because it shows in the Latin font, so a wrong one is a real error. The Chinese checker has the mirror case and needs the same treatment. There an ASCII colon shows in the Latin font whatever the Asian font is, so it is read up to the ASCII colon's start and over a full-width one. Probably the same reasoning holds there: the auto-fix writes only NameFarEast and would leave an ASCII colon to be found again.

The old test should drop its asianFont workaround and keep checking that the first ten characters are marked and the rest are not. A new test should pin two cases. First, a split "Key words" + "：" label whose font name reads "" produces no findings. Second, an Arial ASCII colon produces exactly the medium font-name finding at the line start.